The bit reader's fast top-up is awkward to use in the hot decode loop. The loop must check the bit count before every symbol and branch around the top-up. A top-up can also leave the buffer holding exactly 64 bits, and then a later word load shifted by the count is undefined. I want a top-up that is cheap enough to call once per symbol with no test around it and that never fills the buffer to 64 bits. Decoded output must stay exactly the same.

Today TopUp works out (kWordBits - count) / 8 bytes, ORs in a big-endian word shifted right by count, advances by that many bytes and adds eight per byte to count. From a count that is a multiple of 8 it fills all the way to 64. The byte-wise loop runs while count_ <= kWordBits - 8, so it can also end at 64. Any later LoadBigEndian(next) >> count with count 64 is undefined. So the decoder gates each call on bits.count < kMostBitsPerSymbol, and that costs a compare and branch on every symbol.

I will make the target "at least 56, below 64" on both paths. In TopUp the bytes taken become (kWordBits - 1 - count) / 8. For any count below 64, the new count is count + 8 × that, which always equals count | (kWordBits - 8): the low three bits stay and the high bits become 56. When 56 or more bits are already held, zero bytes are taken and count is unchanged, so the call needs no guard. The byte-wise loop becomes count_ < kWordBits - 8, which keeps it below 64 too. The header and TopUp comments have to say this. The decoder then calls TopUp unconditionally and checks only that eight input bytes remain. It asserts that a whole symbol fits in 56 bits, and it treats an exhausted source as having no fast input. It probably also wants to decode a literal plus a following symbol per top-up.

Tests should check that the count after either top-up path lies in 56..63. They should also check that the bytes consumed match the bits added when the starting count is not a multiple of 8 or is already 56 or more. Finally, decoded output must be identical to the old output across refill boundaries and where the fast loop stalls near the end of input.